The odds schedule code reads RA and odds records through raw byte offsets. Examples are the venue at 20/2, the meeting at 22/2, the day at 24/2, the race number at 26/2, the race key at 12/16 and the post time at 874/4. Each offset is a bare number repeated in several places, and nothing says which field it means. A wrong offset is easy to miss in review. The schedule should read these fields by name, the same way the odds and title code around it does. The text it shows and the race-key filtering must stay exactly as they are now.

Right now the schedule module calls `field(record, pos, len)` with literal positions in five places. `scheduleRaceText` builds "venue, meeting 回, day 日, race R" from positions 20, 22, 24 and 26. `JvLinkOddsSchedule::read` drops O1/O2 lines whose 12..27 slice is not the requested race key. `store` passes the key taken from the first line to `storeOddsSeries`. The form constructor fills grid column 1 from the post time at 874. `fetchPlan` pulls the key, venue and race number out of each checked RA record. The same offsets also show up in the realtime odds, race title and payout code, and those are being moved to named accessors in record views at the same time. This file is one of the places still left on magic numbers.

I will include the record views header. I will wrap RA records in `RaView` and use `venue()`, `meetingText()`, `meetingDayText()`, `raceNoText()`, `raceKeyText()` and `postTime()`. For O1/O2 lines I only need the race key, so the generic `RecordView(line).raceKeyText()` is enough; I don't need an odds-specific view there. I am choosing the text accessors on purpose, not the parsed ones like `raceNo()`. `PadNumber` and `VenueShortName` take the raw two-character strings today, and changing to parsed numbers could change how blank or garbage fields come out. In `fetchPlan` I build one view and reuse it for all three fields. I don't want to re-wrap the record for every field.

Behaviour has to stay identical. The key comparison against `raceKey` still has to drop lines from other races. It also has to keep counting them into `other`, which leads to the `refused` handling. I still need to check that `raceKeyText()` maps to exactly offset 12, length 16, and that the other accessors match 20/2, 22/2, 24/2, 26/2 and 874/4. I also need to check how short or empty records behave: `field` probably returns blanks for out-of-range reads, and the views should do the same. An empty RA slot then still gives the same padded text, and `withColon` still gets the same input. `store` keeps its `!lines.empty()` guard before it looks at `lines.front()`.

Tests should pin `scheduleRaceText` on a known RA record and on an empty one. They should check that `read` removes and counts lines whose key differs from the requested one. They should also cover the grid's post-time cell and the key, venue and race text of the requests built by `fetchPlan`. Each of these should come out byte-for-byte the same as before.